The app delegate's network activity indicator only writes a line to the shell log. Nothing in the platform tracks whether it is showing, and the status bar never draws it. The indicator should be real state that the status bar shows while it is visible, and tests should be able to ask whether it is visible and how many times it appeared.

Today HX_ConnectAppDelegate::setNetworkActivityIndicatorVisible only calls record() with a "setNetworkActivityIndicatorVisible 1/0" string. The SMS and WebClient tests count those strings. That tells them how often the call happened, not whether the indicator ended up hidden, and the status bar has nothing to draw from. The state belongs in foundation::Application next to the background-task bookkeeping. So I am adding a visible flag and a show counter, guarded by the same mutex_ as the existing getters and setters. The counter goes up only on a hidden-to-visible transition. Repeated "visible" calls while already shown therefore count once, which matches what the WebClient test expects when two loads overlap.

The delegate then forwards to Application::shared(). The status bar gets a networkActivityIndicatorFrame that is empty when the bar is empty or the indicator is hidden. Otherwise it places a spinner after the time, date or carrier text, depending on the screen profile. Application is a shared singleton that persists across tests, so the tests should take a baseline of the show count, assert a difference of one, and check that the indicator is hidden at the end rather than comparing absolute numbers.